The step test that checks the README's --compare examples does not run what the README shows. It bolts the same DisByp1 and DisThr1 settings onto every example, including OptMode, and it never tries the DisRls1 comparison. So a README example could draw lines that overlap, or fail outright, and the tests would still pass. Every README --compare example should be tested with exactly its own options and its expected number of lines. Each pair of lines should still differ by at least 0.3 dB somewhere.

Right now ComparedPositionsDrawLinesThatDiffer loops over two parameter names, DisRat1 and OptMode. It builds the same command for each, with "--set DisByp1=0 --set DisThr1=0.4 --compare" plus the name. It expects 3 lines when the name is OptMode and 6 otherwise. That ties the settings to the loop rather than to the examples. The OptMode case therefore runs with settings its README example probably does not use, and DisRls1 is not covered at all. The first test above already covers the DisAtk1 picture, so I will only point to it in the comment, not repeat it.

I'll replace the name list with a table of pairs. Each pair holds the full option string as the README gives it and its expected number of positions: DisRls1 and DisRat1 with the two --set options and 6 lines, and OptMode bare with 3. This is better than keeping the name loop and adding a special case for OptMode's options. The table reads like the README, and adding an example is one line. The failure messages will print the whole example string instead of just the name, so a failure points at the exact command. The CSV can go to one temp path, because each run overwrites it before it is read.

The test still has to check four things for every example. The command exits with status 0. The CSV has more than a header row. The column count minus the time column equals the expected positions. Every pair of columns is at least 0.3 dB apart somewhere. I should still check the README itself to make sure these strings match what it prints.